When a department is changed, the terminal login runs and a waiter signs in. Right after that, the current waiter is reset to whoever comes first in the waiter list, so the next bills go to the wrong waiter. The waiter who actually signed in should stay current. The first waiter in the list should be used only when no signed-in waiter can be found.

In DepartmentSession::ChangeDepartment the waiter dataset g is closed and reopened after the login. Reopening leaves its cursor on the first row, and the code then copies that row's GKODU into CurrentWaiterCode whenever it is non-empty. This overwrites the waiter chosen at login. The fix is to position the reopened dataset on SignedInWaiterCode with Locate before reading GKODU. I guard that call so it runs only when a signed-in code exists and the list is not empty. If Locate finds nothing, the cursor probably stays on the first row, which is the fallback we want. This is simpler than saving and restoring the cursor across Close and Open, because the reopen is what loses the position in the first place. I should still check that Locate behaves this way on a miss.

In the test, I clear SignedInWaiterCode first so the existing assertion that "01" wins by name still holds. Then I replace ShowTerminalLogin with a stub that sets both CurrentWaiterCode and SignedInWaiterCode to "02". Calling ChangeDepartment again should leave the current waiter at "02", raise the login count to 3, and raise the DepartmentLayoutChanged count to 2.